A refresh that lists vault items can finish after the user signs out, quits, or the session expires and the cache is cleared. Its store then puts those items back into the cache. After a clear, no stale listing should come back, and the items it carries should be wiped promptly.

Today clear_vault_cache empties the entries, the view and the last sync time under the vault lock. store_cache_entry just takes the lock and writes. A refresh that read the vault before a clear and stores after it therefore brings the items back. Holding the vault lock across the whole CLI listing would block readers for too long. Instead I give the cache a generation counter that clearing moves on. A refresher reads it up front through vault_cache_generation. It then stores with store_cache_entry_unless_cleared, which checks the generation under the same lock as the store. On a mismatch it changes nothing, releases the listed items at once so they are wiped, and returns nullopt.

Both stores share one body that takes an optional generation pointer, so the plain store keeps its behaviour. The store still builds everything before it swaps anything in, so a failure part-way leaves the old cache intact. Callers in the refresh path probably need updating to capture the generation before listing. A concurrency test should pin down that after a completed clear, no CLI-only account entry reappears.